QALY valuation can still fall back on the process-wide random sequence. That means state outside a run can shift its draws, and any caller can move them. Valuation should draw only from a random source its caller passes in. Tests should show that Latin hypercube mode leaves that source untouched.

Today the QALY header declares two overloads of ValueQALYResult. One takes only the result and draws from ProcessRandom(). The other takes a TRandomSource. The Latin hypercube test calls the single-argument form, so it depends on the shared process sequence. The broader work makes each run own its random source and hand it down to whatever draws. Pooling, independent combination and weight generation will take a source as a parameter too. The process-wide overload is the last route by which something outside the run can move the sequence. I'm dropping that overload rather than keeping it as a convenience, because a convenience would let callers slip back to the shared state.

In the test I build a TRandomSource seeded with 5 and pass it to both calls. After the valuation I check that Seed() still reads 5, which pins down that Latin hypercube mode draws nothing. The case with no QALY values should reuse the same source. Any other caller of the one-argument form will need a look too.